Runtime error messages put "a" in front of every value kind, so scripts get ungrammatical text such as "attempt to get the length of a integer value" or "attempt to index a integer value". The same happens in the arithmetic, concatenation, negation, indexing, calling, table-key and 'for'-range messages. Kinds that begin with a vowel should take "an", and the rest should keep "a". Users read these messages and tests compare them word for word, so they should read as proper English and follow one rule everywhere.

Every operator error here builds its text by pasting "a " in front of KindName. Arith, Concat, Negate and Length all do this, and so do the interpreter's messages for indexing, calling, table keys and 'for' ranges. KindName returns bare names such as "nil", "integer", "string" and "table", so any kind that starts with a vowel comes out wrong. Length on an integer is the plainest case: it currently says "attempt to get the length of a integer value".

I want one small helper that returns the kind with its article, and every message should call it. Changing KindName itself would be wrong. Its comment describes it as giving bare kind names, and other callers probably want the name alone, so adding an article there could quietly break them. Writing the vowel check by hand at each call site would copy the same logic into two files. The helper lives next to KindName and gets declared in the shared header, because the interpreter's GetIndex, SetIndex, EvalCall and ExecFor messages need it as well.

The rule is just "the first character is one of a, e, i, o, u". That depends on kind names being lowercase ASCII words, which matches the examples in the header comment. An empty name would get "a ", which is harmless. Every message that used the "a " prefix has to drop it and call the helper, or I end up with "a an integer". The table-key message ends with "not " plus the helper, so it becomes "not an integer"-style text.

Tests should check the exact wording for both articles. An integer operand should give "attempt to get the length of an integer value" and "attempt to index an integer value". A table should still give "attempt to concatenate a table value", and nil should still read "a nil value". The script test file matches error strings, so any expected messages there that use the old wording probably need a look.